Remove the two-thread split from backwards disc painting in the image canvas. Today, runs of more than a threshold of discs are painted as two halves at once on two threads, then merged through a layer. That adds a thread per frame, an extra picture-sized buffer, exception plumbing, a tuning knob, a benchmark and a test path, all for a case that has to be large to pay off. Painting should go back to one thread, every pixel once, with the same picture as painting the discs in index order.

Right now ImageCanvas::Discs compares the disc count against splitAbove_. At or below it, later_ paints the whole run backwards onto image_. Above it, an earlier_ painter runs on a std::thread into layer_ while later_ paints the upper half into image_, and ShowUnder then copies layer pixels wherever the earlier coverage is set and the later is not. The threshold defaults to kSplitAbove (400000), or to the size_t maximum on a single core, and SplitDiscRunsAbove lets callers force either path. To serve ShowUnder, Coverage exposes Row and WordsPerRow, and BackwardsPainter::Paint takes a first/end range.

I'm dropping the split completely instead of keeping it behind the knob. The knob is the only reason the tests and benchmarks need two canvases and a two-thread benchmark. The ranged Paint, ShowUnder and the raw coverage rows exist only for this merge. So Paint goes back to taking the whole run, counting end down from run.Count() to 0 in batches of up to kBoundsAtOnce, with a single backwards_ member. The constructor loses its hardware_concurrency check, and Row, WordsPerRow, ShowUnder, layer_ and the exception_ptr handoff all go. The headers for limits, thread, exception, cstddef and bit should follow wherever they become unused. The stamping path for shallow runs, chosen by kDepthThatPays, is untouched.

In the benchmarks, BM_TickTwoThreads and the Tick(state, threads) wrapper collapse into a single BM_Tick, and the SplitDiscRunsAbove calls disappear. The test keeps comparing the fast canvas with PlainCanvas over random bodies, sizes, rotations, discs clipped by edges and oversized discs. It loses only the split canvas, its assertion and the fast canvas's SplitDiscRunsAbove call, and its comment should stop mentioning halves.